The database connection class has grown to hold everything: connection setup, the audit journal, configuration changes, console user accounts, the network mode and the antivirus block. The users page and the request router reach the account operations through that whole class, so every account caller depends on every unrelated database concern, and the class keeps getting harder to read and to change. The account operations (lookup by login and password, lookup by id, listing, the login-taken check, add, edit, delete) should be their own unit. Callers should depend only on that unit, and behaviour should stay exactly as it is.

Today UsersPage holds a DbConnection and calls db_.GetUsers, db_.AddUser, db_.EditUser, db_.DeleteUser and db_.IsLoginTaken directly. The router does the same with db_.GetUserInfo(login, pwd) when a login arrives and db_.GetUserById on every request. The account methods run on connection_, except GetUserById, which runs on its own sessionUsers_ connection so that a page's work never holds it. That split matters, and it must survive the move.

I am taking the account methods out into a UserStore class, in a file that carries over the existing bodies. The store is built from the two sql_connection_t references, the general one and the session-users one. DbConnection owns an instance and exposes it through Users(). The network-mode and settings methods move out the same way into a SettingsStore. I could have left UsersPage holding only DbConnection and calling db_.Users().X(), which would be a smaller edit. Passing a UserStore& into the constructor is better because it makes the real dependency visible in the signature, and a test can hand in a store without standing up the whole connection.

UsersPage still needs DbConnection, though. The file-local Register helper records audit events through it (Register(db_, user, ...)), and the audit journal stays on DbConnection. So the constructor becomes UsersPage(UserStore& users, DbConnection& db) and keeps both references. RequestRouter gets the same treatment: UserStore& comes first, then the existing DbConnection, dispatcher, lockout and sessions. Only FindUser and Judge switch to users_. Anything that constructs either class has to pass the store, and each caller probably has to get it from db.Users(). Those call sites still need a look. The header for UsersPage also needs the new member and constructor.

There are edge cases to keep intact. In Exist, a failed IsLoginTaken still forces exists to true; I am only rewrapping that line. Edit's rules stay in the data layer and do not move into the page: an empty password keeps the stored one, and a role of -1 is passed for non-administrators. The data layer also still refuses an unknown id, a taken login, and removing the last administrator, and Delete still refuses the last administrator or an unknown id. GetUserInfo with a password still does the costly comparison outside the connection's lock and upgrades a plain-text stored password. All of that now lives in UserStore, unchanged.

Tests should pin down behaviour parity through the page. List, add, edit, delete and exist should return the same responses and register the same audit events as before, including the refusal paths: an add with a taken login, deleting the last administrator, and an exist check against an unreadable users table reporting true. For the router, a test should check that a session still follows its user across a rename through GetUserById, and that a deleted user's next request is refused. A build check should confirm nothing still calls the removed DbConnection account methods.